The codebase's formatting has drifted from the project's style. Some one-line function bodies sit on the same line as the signature, trailing comments are unevenly aligned, and long lines and table initializers are wrapped inconsistently. The wanted outcome is that every file matches what the formatter produces, so style noise stops appearing in real changes and reviews.

In this helper file, `min`, `max`, `in_min_max` and `inc_huge` are each written as a single line. Their neighbours, such as `swap_int`, `min_max`, `limit` and `in_range`, already open the body on a new line. The inconsistency probably comes from the formatter config not allowing short functions on a single line, so a formatter pass would reflow these four anyway. I am expanding each to the three-line form, with the opening brace kept on the signature line. Behaviour stays exactly the same: the comparisons in `min` and `max`, the inclusive bounds in `in_min_max`, and the pointer arithmetic in `inc_huge` are all unchanged.

I am doing this by running the formatter across the tree rather than hand-editing one file, so that the result is reproducible. The same pass touches other places: `Sar` and the `TMMComponent` one-liners, comment-column alignment in the `RangeScale` declarations and test tables, the wrapped `GlobalAllocMem` call, and the packing of test initializers. No test needs to change in logic. The check is that the existing tests still build and pass, and that running the formatter again produces no further changes.